Clicking SET while the ADV panel is open, or ADV while SET is open, leaves both settings panels showing in the same place, one over the other. Escape then closes only the top one and uncovers the other. Only one settings panel should show at a time, so that switching is clean and one Escape closes what the user sees.

Today `buttonClicked` treats `advButton` and `setButton` on their own. Each only sets its own panel visible from its toggle state. ADV also brings `advancedPanel` to the front, and SET refreshes `seqSettings` and takes the keyboard. Neither touches the other panel. Both panels stand in the same place, so opening the second covers the first. Escape closes the panel that has focus, and the first one is still there behind it. I fix this at the point where a panel is shown: when a button turns on, I hide the other panel through `hidePanel`. I have to confirm that `hidePanel` also clears the other button's toggle; otherwise its state falls out of step with what shows. Turning a button off still hides only its own panel. I leave RUN alone, because the Run view can sit beside either settings panel.

The existing `PanelsAndViews` test asserts that ADV, SET and RUN hide no other panel, so it needs rewriting around RUN only. A new test should cover both orders, SET then ADV and ADV then SET. In each, the second panel shows with its button on, and the first panel is hidden with its button off. One Escape then leaves both panels hidden and both toggles off. The screen-names walker that opens every floating panel also has to open SET, walk it, and then open ADV and walk that panel.